When the archive listing hits a bad entry header, the error gives only the entry's offset, even when the name was read and checked before the fault, for example with an unsafe name. Please name the entry in that message whenever its name is known. Also, names in the listing are written to the terminal exactly as stored, so control characters in a name reach the terminal as they are. They should be printed in a harmless, readable form.

Right now `listArchive` keeps its own `offset`, calls `readEntryHeader` on each pass and moves to `header.nextOffset` by hand. On `headerBad` it passes `nullptr` to `describeEntry`, because `header.name` may point at an unterminated or empty field. The extract progress count and the benchmark's `countArchive` repeat the same offset loop. I'm moving that loop into one shared walk. `startEntryWalk` and `readNextEntry` hold the offset, header and fault, and only a sound header moves the offset forward. `readEntryHeader` now sets `name` to null at the start and sets it only after the NUL and empty-name checks pass. So `walk.header.name` is null or a terminated, non-empty string, and it is fine to hand straight to `describeEntry` for later faults such as an unsafe name.

On a bad entry, `walk.offset` still points at that entry, so the reported offset is the same as today. At end of archive it stays where the end was found, which keeps the trailing-bytes figure. Listed names go through `printable`. Tests should check three things: an unsafe-name failure message includes the name, an unterminated-name failure shows only the offset, and the trailing-byte count is unchanged.